When the scheduler refuses to release or cancel a job and that job is gone from the next listing, the report currently counts it as done. That is misleading: a refused job that vanished was most likely printed, not cancelled. A refusal should stay a refusal, with a note that the job has since gone. The report should also keep naming selected jobs that were left alone because they are being printed or already in the wanted state, since these otherwise drop out of the verified result.

In `verified`, each failure is checked against the fresh listing. It is dropped in two cases. One is a timeout where the listing shows the action took effect. The other is the job being absent from the listing for any action other than Hold. A dropped failure means the job falls through to the success side when the result is built from `handedOver`. The second case is the wrong one. An explicit refusal from the scheduler followed by the job disappearing most likely means the job printed in the meantime. Calling that a release or a cancel misstates what happened. The only failure that may have done its work unseen is one that got no answer. So I keep the timeout-plus-confirmation case as the sole reason to drop a failure. Every refusal stays in `failures`. When the job is gone, the refusal carries `ModelTexts::goneAfterRefusal()` as a note. A timeout for a job that has gone keeps its plain error, because the listing did not confirm anything for it. Jobs in `done` are still checked against the listing as before.

`JobActionOutcome` now carries `beingPrinted` and `alreadyDone`. The caller fills them in before verification, and the notice text reads them. So the result built here has to pass both lists on instead of leaving them empty. Otherwise the "left alone" lines silently vanish. Tests should pin down several cases. A refused cancel of a vanished job stays a failure and carries the note. A timed-out cancel with no finding is counted done. A hold refusal stays a failure when the job is still listed. The two left-alone lists survive `verified` unchanged.